A property that is linked to a pool has no way to learn which values the same-named property already holds on the pool's other objects. Without that, the property side cannot steer clear of duplicates, for example when it picks or checks a value that should be distinct within the pool. I want such a property to be able to ask its pool for those values. Signed, unsigned and text-backed properties should be compared on the same 32-bit footing. Pool-aware behaviour should also stay reachable from the property code without that code depending on the pool directly.

Today the pool's only tie to the property side is a friend function, bxNotePoolLink. When a property's m_Pool is set, it marks the pool as having property links, and from then on each index entry has to carry a bxObjectWatch so that living objects can be told from dead ones. Nothing lets a property query the pool's contents. I'm replacing the friend with two private static functions that every bxPool constructor installs into bxPoolHooks. Going through the hook table probably means the property code only needs the small hooks header and not the pool itself. It also keeps both entry points private to bxPool. NotePropertyLink keeps the old behaviour: it returns early once m_HasPropertyLinks is set, and otherwise sets the flag and gives every existing m_Index entry a watch on its object.

TakenValues walks m_Objects and looks up the property by name on each object. It skips objects that lack the property and skips the asking property itself, and returns the remaining values as a set of uint32. The tricky part is comparing values across kinds. Unsigned and signed integer properties are read straight from m_Value, and the signed value is cast to 32 bits. Anything else falls back to the leading decimal number of its value string. I use wcstoll there rather than atoi, because atoi is undefined on overflow. Also, an unsigned value above 2147483647 written with "%d" comes back negative, and truncating the 64-bit result to 32 bits lands on the same bits the unsigned property would report.

A test should pin down a few things. Two objects with a same-named property report each other's values but not their own. Objects without the property contribute nothing. A signed -1 and an unsigned 4294967295 count as the same taken value. A text value like "12abc" counts as 12, and non-numeric text counts as 0. Noting a link twice leaves the watches set up once. I still need to check the property side, which should call through the hooks and no longer reference the friend.